Unpacking a release archive currently accepts two kinds of trouble. First, links inside the archive are judged one by one, so a chain of them (for example one pointing to its parent folder, and another pointing through it) can end up outside the unpacked folder. Second, folders keep whatever restrictive mode the archive gives them, so the release check may not see every file and the staging tree may be impossible to remove. Every link should end inside the unpacked folder, and every folder should be usable by its owner.

Right now each entry's mode is masked with 0755. That drops set-id bits and write access for others, but it keeps anything the archive narrows: a folder stored as 0000 or 0600 comes out unreadable or unenterable. The release check then cannot walk into it, and removing the tree fails. Each link's target text is also checked by itself when its entry is written. That cannot catch a combination like a/s pointing to .. and l pointing to a/s/../x, because each text looks harmless alone.

For modes I will stop masking and normalise instead. Folders always get 0755. Files get 0755 if the archive gave them any execute bit and 0644 otherwise. That keeps the one bit that matters for a program and makes owner access predictable. For links, I can only know where one really ends once every entry exists, so I will collect the path of each link entry as it is written. After archive_write_close I will resolve each one with QFileInfo::canonicalFilePath. An empty result means it leads nowhere, which I reject. A result that is neither root nor under root plus a slash is rejected too. Both errors name the link relative to root. Root should probably be canonical already for the prefix test to hold, and that still needs a look.

Tests should cover the two-link chain above, which must fail with "leads outside the folder". A dangling link must fail with "leads nowhere". A link to root itself must pass. A folder stored as 0000 must come out listable and removable, and a non-executable file must come out 0644.